Monitoring records a sample's pressure and current in the datalog but not the moment the sample was taken. The recorded series therefore can't be lined up with the plot or checked for gaps when a tick was held back by a busy line or a slow exchange. Each datalog entry should carry the time of its own sample, alongside the pressure and current. The reading of a monitoring sample should also be one coherent step, so the plot, the live labels and the datalog all use the same values.

Today MonitorTick declares three loose locals, current, pressure and unit. It fills them through FView.Hart().ReadDynamicVariables, then feeds pressure and current to the curves, the live labels and Dataloger->AddSample(pressure, current). The tick takes nowUs from the device clock for the plot's ElapsedTime, but the datalog gets no time at all. The unit string is read and then never used. So a datalog entry has no timestamp. Any gap that the plot shows honestly is lost in the saved data.

I want the tick to read one monitoring sample, a value with Time, Pressure and Current. A free function, ReadMonitoringSample, takes the Hart interface and builds it. The sample lives in the transmitter layer, so the read logic and its timestamp are defined next to the device code and not inside the workflow. I could instead pass nowUs into AddSample directly, since the code already computes it. But that ties the datalog's time to the workflow's clock call rather than to the read itself. The same read is probably useful beyond this window. The sample is declared before the try so it stays in scope after the catch. The EHartComError path still calls StopAfterLinkError and returns, so a failed read adds nothing.

Dataloger->AddSample has to take the time as its first argument, and its storage and saved file format probably need a time column. That needs a look in the dataloger service. The Capacity comparison and the SetComplete logic stay as they are. ElapsedTime for the plot is still derived from nowUs and FFirstSampleUs. I need to check what clock sample.Time uses. It probably comes from the same Device().NowUs() source, and whether it is absolute or relative to the first sample matters for the file. I also reflow the AskYesNoCancel call onto one line, which changes nothing in behaviour.

A test should drive the read against a fake Hart device and check that the returned sample carries the device's time and the pressure and current it reported. A second test should check that each datalog entry stores the time it was given, so that a delayed tick shows as a larger time step and not as an even spacing. A link error during the read must still stop monitoring without adding an entry.